Installing a skin, restoring a slot to the default, or resetting every slot deletes the old skin files from the game folder for good, and nothing records what was there. A bad install, a loadout applied by mistake, or a reinstall cannot be taken back. Each such change should leave an entry behind that records the slots it touched, their skins before and after, and the files it cleared, so one undo restores all of it. A loadout or a reinstall should count as one entry. If the kept copy cannot be written, for example on a full disk, nothing should be deleted.

Today a slot change or a reset takes the game folder's lock, writes a journal, deletes the files that match (P<slot>*.* for one slot, P*.TPC and P*.3DZ for a reset), unpacks the package, writes the skins section of the settings and removes the journal. deleteMatching goes either to an injected deleteFiles service or to plain deleteFiles. The bytes are lost, so undo cannot exist. The journal only lets an interrupted change be redone at the next start. It never lets one be reversed.

I want a history recorder to run for the whole time a change holds the folder. I start it in beginChange after the lock is taken and before the journal is written. For a reset it lists all 30 slots, each with the skin the settings read gives before and kDefaultSkin after. For a single slot it lists that slot with its old and new skin. The kind is "install" or "default". When a HistoryBatch is active, as for a loadout or a reinstall, and the change touches one slot, I join the batch, and the batch commits later. Otherwise I make a recorder of my own and commit it in record() right after the settings write and before the journal goes. The other way would be to copy files inside deleteFiles itself. I route through HistoryRecorder::active() in deleteMatching instead, only when the recorder's game folder is the folder being cleared, so the existing deleteFiles service hook still wins and the plain delete path is unchanged for other folders.

Failure is the main thing to handle. Creating the recorder can fail, and so can keepAndRemove when removeMatching throws on a full disk. In either case nothing may leave the folder. The deletes happen through free functions called from many places, so I use a thread_local refusal flag instead of passing state down the call chain. deleteMatching, unpack and both record() methods return early while the flag is set, and a message box explains why. beginChange also skips the journal when the history is refused. The SlotChange and SlotReset destructors remove the journal when the flag is set, and clear the flag. If a history failure mid-deletion left a journal behind, it would make the next start redo a change the user saw refused. The flag being thread-local keeps a refusal on one thread from blocking changes on another.

Resume needs work as well. resumeChange now starts a history too, so it needs the settings path. ChangePlan gains settingsFile, and finishInterruptedChanges sets it on a copy of the plan. Before that, finishInterruptedChanges runs HistoryStore(settingsFile).finishPending(), so that entries a kill left pending come before the redone changes. Each resumed change sits in a try block. An Error is logged as "not finished" and the loop goes on. I still need to check whether a refusal during resume removes the journal through the destructor, since that may drop a change I meant to leave for a later start.

Callers elsewhere open the batches. applyLoadout creates a "loadout" batch when total > 0, and Report::Reinstall_Click wraps DESCOMPRIME in a "reinstall" batch. Both include the history header. When historyKept() is false, startHistory records only the settings file and everything behaves as before.

Tests should check that applying a loadout, including one cancelled after the first slot, yields exactly one "loadout" entry whose slot count equals the slots changed. They should check that restoreBefore with that entry puts back the old recorded skins and the old files. One test should simulate a history that cannot be written and confirm that no files are deleted, nothing is unpacked, the settings stay as they were and no journal remains. Another should check that a journal from a kill still finishes at start, with its entry recorded after any pending ones.